Text fields that hold paths clip long values at the end, so the operator sees the start of the path and a tail that reads like a different, shorter path. A long path should show its end, with an ellipsis at the start. The full path should be available as the tooltip and the accessible name, and the whole path should be what the operator edits.

Right now createBody builds a plain QLineEdit for ControlKind::TextField. In applyValue, TextField shares a branch with TextDisplay, and that branch calls setText whenever the text differs from valueText(state.value). A QLineEdit narrower than its content scrolls to show the beginning, so a long path's visible part looks like a complete but wrong path. I'm giving TextField its own widget, PathField, with path() and setPath(). It keeps the full value, displays it elided at the start when it doesn't fit, and puts the full path back in the text on focus-in so editing works on the real value. TextDisplay keeps the QLineEdit branch as it is.

applyValue has to split the shared case and compare against path(), not text(). Otherwise the elided display text would never match and would get overwritten again and again. Probably the elision also has to be recomputed when the field is resized.

The test should set a long path and shrink the field to about a third of the path's width. It should then check that the text starts with U+2026 and ends with "/runs", that the tooltip and accessible name equal the full path, and that after a FocusIn event the text is the whole path.